When a plug-in generates MIDI output, such as an arpeggiator's notes, the VST adapter allocates and frees heap memory on the audio thread every block that has output. Busy blocks should hand MIDI output to the host without allocating on the audio thread.

Right now DeliverMIDIOutput sizes a VstEvents record for the block's event count. It gets that record from ::operator new with std::nothrow, fills the pointer list to the entries of fMIDIOutputTaken, sends it with sendVstEventsToHost, and then deletes it. That means one allocation and one free on the audio thread for every block with output. Growing fMIDIOutputTaken as events arrive probably allocates on that thread too.

I'll keep the record as a member, fMIDIOutputBlock, with its byte size in fMIDIOutputBlockBytes. It is sized in Construct for kReservedMIDIOutput events, and I reserve that many in fMIDIOutput and fMIDIOutputTaken there as well. The buffer only grows. If a block needs more bytes than it holds, it is replaced with a nothrow allocation. If that fails, the size drops to 0 and the output is skipped, while the taken list is still cleared as it is now.

A test should cover three cases. A block at or under the reserve should not touch the heap. A larger block should grow the buffer once and deliver every event. A later smaller block should reuse that buffer.